The static analyzer (cppcheck) and the formatter both flag this file. cppcheck reports that the image copy-assignment operator leaves some members unassigned. Two spots also don't match the formatter's layout. Along with similar cleanups elsewhere, the aim is for the tree to pass both checks cleanly, so that real new findings stand out. Behaviour must stay the same.

IMAGE::operator= returns early on self-assignment and otherwise copies only part of the object. cppcheck's operatorEqVarError treats that as a bug. Here it is deliberate: assignment should take the source's size and pixels, while the target keeps its own drawing state. Copying every member to quiet the warning would change what assignment means. So I keep the body as it is, add a short comment stating the intent, and put an inline suppression for that one check on the operator. Disabling the check project-wide would hide the same mistake in other classes, so I avoid that. I still need to confirm which members are left out and that none of them should follow the pixels.

The rest is layout only. The CreateDIBSection call in CreatePixelBitmap gets rewrapped to the formatter's line breaks, and GetPixelBuffer becomes a one-line body. Neither changes behaviour. A test should pin down what assignment does: the target ends up with the source's dimensions and pixel contents, and its own drawing state is unchanged. Self-assignment should remain a no-op.